The rehearsal check only confirms that each configured music file exists in the music folder. A file that is present but cannot be played passes silently, and the show then has no sound. The check should also report music that won't play, with the reason, from both the command-line check and the in-app rehearsal check.

Today checkFiles takes a PictureProbe so that pictures are actually loaded, but checkMusic only calls isFile on each used slot. A corrupt or unsupported file counts as fine. The probe pattern already fits, because this header can't depend on the audio code. So I'm adding a parallel MusicProbe that returns an empty string when the file plays and a reason otherwise. I'm passing it as a defaulted trailing parameter, so existing callers keep compiling and behave as before, with presence checks only. Inside checkMusic, a missing file keeps its existing warning. A present file that fails the probe gets a separate warning naming the problem and suggesting mp3 or wav. Slots that are switched off or left empty are still skipped.

The callers need wiring too. EventCheckOptions gains a field that checkEvent forwards, and both the command-line run and the rehearsal window pass the audio module's musicProblem. That probably needs the audio/music_probe.h include in each. The test should touch a music file that exists, have the probe reject it, and pin the new "无法播放" line. It should also check that missing files still produce the old warning.